The format tests for JPEG, BMP, TIFF, FITS and PNM, and the interop tests against ImageMagick, PIL, libtiff and astropy, each call that format's own reader directly. Users never do that: they open files through the general read entry point, which picks the format. As things stand, nothing checks that this path reaches the right reader or passes its status and its leave-the-image-alone behaviour back unchanged. The tests should read every file the way the application does, with no expected result loosened, so that routing errors show up as failures.

Today each JpegTest case, and its siblings for the other formats, calls ReadJpeg, ReadBmp, ReadTiff, ReadFits or ReadPnm by name. Those tests pin down the decoders well. But the path the program actually takes goes through ReadImageFile, and that layer is untested. A wrong extension or magic match, a swapped status code, or a dispatcher that touches the image before the reader refuses the file would all pass the suite unnoticed.

I could add a separate dispatch test with one sample file per format. That would duplicate fixtures and still cover only the happy path. The existing tests already hold the hard cases: truncated files, CMYK JPEGs, LZW and planar TIFFs, float FITS, out-of-memory sizes, and missing files. So I'll point all of them at ReadImageFile, in the Load helpers and in the direct calls alike, and leave every expectation as it is. Round-trip tests keep calling WriteJpeg, WriteBmp, WriteTiff and WritePnm. Only reading changes.

Edge cases decide whether this holds. A missing file has to come back as kReadCannotOpen, not as some "unknown format" status, so the dispatcher must report the open failure first. The JPEG cut to its first 30 bytes must still reach the JPEG reader and give kReadBadFormat. The test that overwrites every byte in turn is sharper still. Once the leading bytes are overwritten, content sniffing might send the file elsewhere or reject it. The test only asks for an error or an image, never a crash, with the image left alone on error, so any reader that ends up with the file must keep that promise. I need to check how ReadImageFile chooses a format. The temporary files are named t.jpg, t.bmp, t.tif, t.fts and in.ppm, which fit either extension or content detection. The interop files are named by format too, including the .fits cases.

Status passing matters as well. kReadUnsupported for CMYK JPEG, LZW TIFF, planar TIFF and the f32/f64/i64 FITS files has to reach the caller unchanged. The kReadNoMemory checks driven by SetAvailableMemoryForTest must also still hold through the wrapper, so it should not allocate anything itself. The TIFF round trip expects image_.name to equal the path, and the refusal tests expect the name to stay "keep", so the dispatcher must neither set the name nor clear it on failure. In the interop TIFF test, the image has to stay Empty after the refused files.

After the switch, every test in these files asserts on the behaviour users actually see. Once that's done, I'll probably check whether any other tests still call the per-format readers directly, and whether those readers need to stay public at all.